The test sources are formatted by hand and not consistently. Access specifiers sit one space in. Long lines are wrapped at a narrower width than elsewhere. The continuation backslashes of multi-line macros do not line up, because one line overruns the column the others use. Wrapped calls and string concatenations break in different places from file to file. I want this file, and the rest of the tree, to match the project's automatic formatter exactly, so that running it changes nothing and future diffs carry only real edits. Behaviour must not change.

This test file drives a PortAudio-backed output device through a fixture class, `PortAudioDevicesTest`. Its layout does not match what the formatter produces. The `protected:` label is indented by one space rather than flush with the class keyword. The long `noAudio_` message and the `printf` format in the position-timing test are wrapped between the pieces of the literal, not after the assignment or the open parenthesis. `OpenPlayback`'s signature is split across two lines even though it fits on one under the wider limit the formatter uses. In `REQUIRE_REAL_AUDIO`, every backslash is aligned to one column except the `GTEST_SKIP` line, which is longer and pushes its backslash past the others.

The cause is simple: these lines were written to a narrower, hand-kept style. The formatter's settings now decide layout, and they differ from that style in several ways. Access modifiers sit at the class's indentation. The column limit is wider. Trailing macro backslashes align to the longest line. A call whose first argument is a long concatenated literal breaks right after the open parenthesis, with the whole argument list indented below it.

I could fix each spot by hand. But then the same drift would come back and nothing would catch it. Running the formatter over the file gives exactly the layout that later checks will expect. The same pass touches the companion files: another fixture's `public:`, the contract-test macro, the simulated device header, the test sink helper, the PCM format code, and include blocks that get sorted. So the whole tree settles at once rather than file by file.

The risky parts are the ones where whitespace sits inside syntax. In the macro, the backslashes must stay the last character on every line. Otherwise the macro silently ends early, so I check that each continuation survives the realignment. The two split string literals must still concatenate to the same text, since only the break point moves. No literal content may be altered, and the `noAudio_` message and `printf` format must stay word for word. Include reordering elsewhere could in principle matter if a header relied on being included after another. That probably is not the case, but it needs a look when building. Everything else is indentation and line joins with no semantic effect.

For verification, the build has to compile unchanged and the existing device tests have to behave as before. That means skipping or failing in `REQUIRE_REAL_AUDIO` exactly as now, and printing the same diagnostics. The most useful pin is a formatting check in dry-run mode over the sources, so that any future hand-formatted line shows up as a failure rather than as noise in someone's next change.